Two places read files the package does not own, and both trust whatever sits at the path. If a FIFO with no writer takes the place of the FORCEFLAG file, the startup check blocks indefinitely. The package environment file is read whole with no size limit, and a FIFO or device put at its path would be opened and read as well. Only a regular file should count: the FORCEFLAG file, and an environment file of at most 1 MiB. Anything else should be refused without blocking and logged with a clear reason, so startup neither hangs nor consumes unexpected input.

Today `canOpenForRead` calls `fopen(path, "r")` and closes the result. Opening a FIFO that way waits for a writer, so a FIFO at the FORCEFLAG path holds up the caller. `readAll` opens an ifstream and copies the whole `rdbuf()` into a string. It has no size cap and never checks the file type, so a FIFO, a device or a very large file is read as if it were ordinary text. The callers only see true or false, so they cannot report why a read failed.

I want three things from the platform layer. First, `canOpenForRead` should use a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once and a terminal never becomes the controlling tty. Second, `kindOf` should report what the path itself is using `lstat`, so a final symbolic link shows up as a link; the force-flag check can then refuse links and anything else that is not regular. Third, `readRegular` should replace the open-ended read for the environment file and return a reason, not a bool. I could tighten `readAll` instead, but it is still used elsewhere and callers need the distinct failures for their messages, so a separate call is cleaner.

In `readRegular`, a `stat` (which follows links) comes first, so a device is never opened at all. Opening some devices has side effects of its own. If `stat` fails, the code falls through to `open`, which then fails and gives `CANNOT_OPEN`. Because the path can change between `stat` and `open`, I check the descriptor again with `fstat` before reading. `st_size` is compared with `> maxBytes`, so a file of exactly the limit passes. The read loop enforces the same bound on the bytes it actually reads, in case the file grows meanwhile. It retries on `EINTR`, treats any other negative return as `READ_ERROR`, and assigns `*contents` only on success. Non-blocking mode does no harm on a regular file.

The `Files` interface and `RealFiles` declarations need both new methods, and the test fake needs matching behaviour: explicit kinds per path, a set of paths that fail when read, and a record of `kindOf` calls. Tests should cover several cases. A FIFO, device or link at the FORCEFLAG path is logged and never opened or removed. A missing file is still treated as no flag. An environment file over the limit, one that is not regular, and one that fails mid-read each produce their own message. A file at exactly the limit is accepted.